The balance panel in the plan window lets a pilot choose an aircraft profile and enter loads, but there is no way to change a profile from there. A pilot who wants to fix a registration, drop a cruise row, or correct usable fuel has to leave the program and edit the profile file by hand. The panel should offer a button, reachable by keys, labelled "Edit aircraft profiles…". It should open the profile editor on the plan's current aircraft, or on the first profile file if the plan has none. A profile saved there should appear in the aircraft box straight away.

Today BalancePanel builds a vertical layout: the aircraft combo box, the load table, the verdict label, the balance picture, and a "Save balance picture…" button. It keeps m_places, which it already passes to aircraftFiles, and fill() refills the choices. Nothing in the panel reaches an aircraft editor. I add a plain button, "Edit aircraft &profiles…", under the save button. The ampersand gives it a key. The button calls a public openEditor(), so a test can also reach the window directly.

openEditor creates the AircraftEditor lazily, the first time it is asked for, and stores it in m_editorWindow with the panel as parent. The window is a single child that is shown, raised and activated again on each press, so repeated clicks never stack up copies. Its folder is the user folder plus "/aircraft". That is where new profiles should go, probably alongside wherever aircraftFiles looks, but I still need to confirm that. If the plan already has a profile, the editor gets it through setProfile. Otherwise it opens the first entry from aircraftFiles. If there are no files at all, it opens empty. I connect the editor's saved signal to fill so a new profile shows up in the box at once, instead of waiting for the file watcher or a restart. Once the editor exists, the initial choice is made only once and is not refreshed if the plan's aircraft changes later. I accept that for now.

The header needs a forward declaration, the member, and the openEditor declaration. The test should do three things. First, copy the example profile into the system aircraft folder, click the button, and check that the editor is visible and shows the "EXAMPLE" registration. Second, drive the editor by keys. Third, check that bad figures are refused with their messages and that nothing is written.